The thin-walled section window shows its results (stresses per segment, sectorial coordinate ω at the nodes, segment maxima) with no way to see how they were reached. Students want a step-by-step working next to the results. They also want to right-click any result cell, ask "Como foi calculado?" and land on that quantity in the working. They want to save a plain report too: the input as typed, the results as shown, and the working. Other tools in the suite already offer this.

Today the main window holds a figure saver and a result copier, and its result tables have no context menu. The core can probably produce a working when asked, through a detail flag on Calculate. The shared Qt code has a working-window link that owns a button, a window and a report hook. So the job is wiring, not new computing. I'll hold a WorkingLink next to copier_. Its producer recomputes from the input panel's loads and rows with texts off and working on, so the working is built only while its window is open. It goes into the button row and the tab order after the copier, and it watches the results so the window follows new calculations.

For the menus, I expose CellWorkingKey so the mapping from a cell to a working key can be tested without clicking. A stress cell maps to "rowN" plus ".Vy", ".Vz" or ".tor". An ω cell maps to "omega." plus the node text, or plain "omega" when the node cell is empty. A maxima cell maps to "maxN" plus a part. A first-column cell of the stress or maxima table stands for its whole table. Negative indices and columns past the known parts give "". CellMenu returns a menu the caller deletes. PlainReport feeds "Salvar memorial…". Tests should pin the keys, including the edge columns and the empty node. The working's "Trecho %1" text needs an English twin.